The test sources name their local variables and parameters inconsistently. Most locals use snake_case, but a number of them use camelCase: moreA, seedBase, minVouched, usedTrace, boundaryEdges, firstShifts and others. This test file has several of them, in the line-diff helper, in the per-family checking function and in the reused-pass test. I want these local names and parameter names changed to snake_case so they match the project's convention. Test behaviour, failure messages and printed summaries must not change. The point is that readers and linters see one style across all the test files.

FirstDifference reads two strings line by line with std::getline. It keeps moreA and moreB to note whether each stream still had a line, returns "none" when both are exhausted, and otherwise reports the first line number where they differ. CheckFamily takes seedBase and minVouched. It derives each case's seed as seedBase plus i times 7919 and checks that the Vouched count is at least minVouched times the total. The ReusedPass test builds usedTrace and freshTrace from DescribePass plus NextShifts and compares them. All of these names are camelCase locals or parameters, while the rest of the code around them uses snake_case for locals.

So the work is purely renaming: more_a, more_b, seed_base, min_vouched, used_trace and fresh_trace. I leave member names like family.Count, family.Name, family.Style and c.Dimension alone, because they are PascalCase fields and not locals. The same goes for type and function names such as VerdictCounts, ExpectSamePaths and SearchVerdict::Vouched. Only function-local identifiers and parameters change. Renaming the CheckFamily parameters affects only its definition. Callers pass the arguments by position, so they need no edits, though if a forward declaration names the parameters it probably should match too, and I should check for one.

Edge cases are few. I must rename every use inside each scope, or it won't compile. I must also make sure that no new name shadows or collides with something already in scope, such as an existing seed_base. The strings built for failure messages use literal text like " seed " and "line ", not the variable names, so every message stays identical. The printf summary stays identical too.

The same sweep applies to the other test files: the painter, model, axis and table tests, where names such as boundaryEdges, xLabel, onWLimit, inBox and logA become snake_case. No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check, along with a clean build showing no leftover references to the old names.